The browser shell loads the spell-checking dictionaries right after the first page load. That costs several MiB of memory, some 7 MiB, and a user who only reads pages never needs it. Spell checking should be set up only once the user first clicks in a page or presses a key. A process that is only reading should not load the dictionary providers at all.

Today the context setup queues enable_spell_checking with after_first_load, so every process reads the dictionaries soon after startup, whether or not anyone ever types. I want that call tied to the user's first input instead. In the window, I connect "button-press-event" on the web view and "key-press-event" on the top-level window to one handler, which tells the shell and returns FALSE. Returning FALSE lets the event still reach the page. The shell keeps a flag so it acts only once. It then defers the actual enable through g_idle_add, so the expensive dictionary read runs after the click or key has been handled, not in the middle of it. The idle source id is stored, and the destructor removes it if the shell goes away first. The handler also needs a declaration in the window header.

A test should start the program with an English locale and wait past the point where first-load work has run. It then checks the process's maps for no "/enchant-2/" provider. Next it clicks inside the window and polls until the provider shows up, with a deadline. The click should land away from where the pointer already is, so xdotool actually moves it.